Sampling a large neighborhood cannot be interrupted while it runs. Once a hop starts expanding a big frontier, the untimed batch selection reads every node's candidate range and then chooses neighbors for every node without ever giving the caller's interrupt check a chance. A user who cancels, for example with Ctrl-C from Python, waits until the whole hop finishes. The untimed frontier path should let a pending interrupt take effect partway through a frontier, in proportion to the work actually done. It must still produce exactly the same positions, node ends and errors as before when no interrupt arrives.

Today choose_untimed_frontier runs in two passes over the frontier. First read_ranges loops over every node, prefetching colptr entries kColptrPrefetchDistance nodes ahead and storing each candidate range, or kRecheck when try_candidates_of fails. Then a second loop either calls the checked single-node choose_neighbors or choose_uniform_between, and pushes an end offset per node. Neither loop consults any interrupt check, so a frontier of millions of nodes is one uninterruptible stretch. The timed path and the seed loops in the expansion driver are getting a WorkPacer, and this path should take the same one from the caller.

In read_ranges I hand the index range to pacer.for_blocks and keep the body as it is. The prefetch condition still compares against frontier.count and not the block end, so prefetching continues across block boundaries. In the selection loop I record positions.size() before each node and afterwards call pacer.spend with kNodeUnits plus the positions that node appended. That way a node with a huge k costs more than one that yields nothing. A check that throws then lands between two nodes, after the node's end offset is pushed, so positions and node_ends stay consistent for a caller that abandons the call. I do not check inside a single node's selection. That keeps the recheck path's error order untouched. A node that fails its check still raises its own error in its own turn.

The header comment should say that work is counted on pacer and that its check may throw between two nodes. The HopExpansion caller passes pacer_, and the existing agreement test needs a pacer, built on a check that never stops, so it keeps verifying that batch and node-by-node selection agree, including errors and generator state. It would be worth adding a test where the check throws after some spending, to confirm that node_ends matches positions at that point.